The file tool can add or remove blanks only through the UTF-16 transforms. A UTF-8 file therefore has to be converted to UTF-16, transformed, and converted back, even though the library now has a transform that works directly on UTF-8. I want the tool to run that UTF-8 transform on a file as well, with modes `add8` and `remove8` beside `add` and `remove`, so the two paths can be compared and benchmarked on the same inputs. The usage message should list the new modes.

Today `transform_file` handles `add` and `remove`, and `main` sends those two modes to it. Everything else (a wrong mode, the wrong argument count) falls through to the usage message, except `make`, which writes a benchmark text. The UTF-8 transform is `Utf8Transform`, declared in `tovrel_utf8.h`. It works a piece at a time: `room(n)` says how much output room a piece of n bytes may need, and `piece(bytes, out)` writes the result and returns its length. Nothing in the tool calls it yet, so there is no way to time it against the UTF-16 route on a real file.

I will add `transform_file_utf8`. It maps the input with `MappedFile`, opens the output itself, and walks the bytes in pieces of about 64 KiB. Each piece is cut just after the first line feed at or past that size, so a character is never split between pieces. The tests cut pieces after every line feed. If no line feed follows, the whole rest becomes one piece. That is correct, only less bounded in memory. Each piece goes from the mapping straight into a `Room<char>` buffer sized by `transform.room`, and `write_all` writes it out. This avoids the whole-file decode and encode the UTF-16 path does, which is the point of the comparison. A failed `close` is reported with `fail("write", ...)`, as in the existing function.

The `Utf8Transform` must outlive the loop. It probably carries state between pieces, so one instance per file is correct and one per piece would not be. Empty input creates an empty output. The main thing to test is that `add8` and `remove8` produce byte for byte the same output as `add` and `remove` on the same file, including a file longer than one piece and one with no line feed at all.